The main window class exposes all its widgets, menus and toolbar buttons as public data members. It also keeps view state such as the visible-line count and the blinker position as loose members. Dialogs, the point-series panel and the tests all reach straight into these fields. Toolbar buttons are picked by bare numbers like 1, 12 and 13, and key ranges are raw codes like 33..40, so call sites are hard to read and easy to get wrong. I want the window's controls grouped behind one clear accessor. Shared program state should live with the program, and magic indices should have readable names, with no change in behaviour.

Today frmGraphMain declares every control publicly in its own header: Paper, Label1, Picture1, Blinker, Check1, toolbarButtons and the menu actions. It also holds VisibleLines and BlinkerTop as its own members. The formula-box handlers in this file use those names directly. RedrawFormulaBoxes, the focus handlers, Blinker_Click, mnuClearData_Click and SetGraphCommandsEnabled all touch the controls and that state as if they were locals of the class. The header carries a long list of Qt forward declarations just to hold these pointers, and the tests write window->Paper[...] and window->VisibleLines.

The real problem is coupling. Anything that holds a frmGraphMain can poke any widget, and the point panel is wired through a bag of lambda hooks capturing this. I am moving the widgets into a MainWindowControls struct held as m_ui, with controls() accessors for dialogs and tests. The panel, print setup and dialog commands then talk to the window through small host interfaces (PointPanelHost, PrintSetupHost, DialogCommandsHost), the same way GraphCommandsHost already works. I prefer this to simply making the fields private and adding getters one by one. One grouping object keeps the layout code and the consumers readable, and it removes the forward-declaration clutter.

In this file the edit is mostly mechanical: each control goes through m_ui. The state splits two ways. VisibleLines belongs to the program, since document loading and tests read it, so it becomes m_program.VisibleLines. The blinker's top position is purely a layout detail of this window, so it becomes a private m_blinkerTop. ClearPlotBuffers now clears m_program.breaks directly instead of going through plotBreaks(). I still need to check that nothing else depends on plotBreaks() before dropping it.

The magic numbers get names. toolbarButtons[1], [12] and [13] become Tool::Graph, Tool::Evaluate and Tool::Area. I have to check that the enum values map to exactly those slots, or the graph button and the evaluate and shade commands will toggle the wrong actions. Paper_KeyDown's range 33..40 becomes kKeyPageUp..kKeyDown. Those constants must equal 33 and 40 so that page, end, home and arrow keys still forward to frmGraph_KeyDown. Blinker_Click keeps its row logic unchanged: it finds the first hidden row from 1 up to kFormulaLinesShown, returns when none is hidden, and hides the blinker at row 4.

Beyond this file, the header needs the new includes and base classes. makePointPanel passes references from m_ui and the host instead of the hook lambdas, and it builds from m_program rather than the separate regression object. The tests switch to window->controls() and to program.VisibleLines and program.fit. Any dialog that reached into the window's public fields needs the same treatment. I should grep for leftover direct uses before building.

Tests should pin behaviour that must not drift. Typing into boxes and clicking the blinker shows the right number of rows, with program.VisibleLines equal to rows minus one. Clear Data hides rows 1 to 4, resets VisibleLines to 0, and disables the graph toolbar action and mnuGraphIt. Loading a document restores the point count, the linear/polynomial radio choice and the combo order. The enable/disable toggle should hit exactly the graph, evaluate and area buttons plus the three menu items.